Sessions to a PostgreSQL server take their schema search path from whatever the server sets: its configuration, the database's defaults or the role's. A path that puts another schema first can make the hall's unqualified names resolve to a same-named table or function there, in place of public's. The session's path should be fixed when the login happens, as standard_conforming_strings already is, so that no server setting changes which objects the hall reaches.

ConnectOptions builds the connection string. It holds connect_timeout, libpq's TCP time-outs, and an options entry that passes '-c standard_conforming_strings=on' at the login. That setting is given at the login because a setting given there belongs to the session, and a reload of the server's configuration does not change it. The search path has the same weakness. The hall names its tables without a schema, so it depends on whatever path the server hands the session. The simplest fix is to add '-c search_path=public' to the same options entry. I prefer that to issuing a SET after the connection opens, because a later SET depends on running at the right moment, while the login option holds from the start and no reload changes it. Leaving pg_catalog out of the path is fine, since the server still searches it first.

pg_catalog being searched first only protects built-in names against something placed ahead of them. Calls such as set_config would be cleaner qualified as pg_catalog.set_config in the timeout, keep-alive and zone calls, so the session's settings do not depend on the path at all. The comment above ConnectOptions needs to explain why the path is fixed at the login. A test should check that a role whose default search_path starts with another schema holding a same-named table still reads public's table.